The Data WP window assumes it is the only writer of the data file. It saves the taxpayer and adds or removes signers straight through the old data store. It also reaches into the main form to refresh that form's signer list. When the file is opened read-only because another program is using it, the window still offers saving and deleting. A refused or failed write gives no clear message. The signer list can be stale if someone else changed the file. The window should respect read-only mode, report failed writes plainly, always show the file's current signers, and tell the main window about additions without depending on it.

Today TForm2 is parented on b.form1 and includes Unit1.h only to call m_b.form1->DaftarTTD() after a signer is added. Saving the taxpayer goes through m_b.data.saveTaxpayer, adding a signer through m_b.data.addSigner (a false return ends the command quietly), and deleting through m_b.data.deleteSigner. The handlers are plain member-function connections. If anything throws, nothing in this window turns it into a message. The grid is filled from m_b.data.signers(), which is whatever the program last held in memory.

The main window is gaining a mode where a file already in use can be opened read-only, after asking "File sedang dipakai program lain. Buka hanya untuk dibaca?". Writes then go through a document object, m_b.dokumen(), whose calls return a setoran::Hasil rather than a bool. So this window has to learn three things. A write can be refused, and that must reach the user. Writing may not be allowed at all. And the file can change underneath it.

For refusals, I turn a Hasil into an exception and let the surrounding command wrapper report it. I wrap the button and delete-action connections in perintah(m_b.dialog, ...), which is probably meant to catch setoran::Error and show its text through the dialog. That matches what the main window and the other secondary windows are switching to. It keeps the handlers linear: sdatawp throws when the save is not tersimpan(), so Button1Click never reaches "Data Wajib Pajak Sudah di Simpan" after a failure. I split the record building into rekamanWP() so sdatawp only handles the store call. In Button2Click I only throw on Hasil::Jenis::Ditolak. Any other unsaved result still just returns, which keeps the existing rule that a duplicate name (after the cut to 30 bytes) ends silently. Hapusttd throws on Ditolak and otherwise refreshes the grid.

For read-only mode, I keep the popup action as a member, mnHapus, and add bolehMenulis(bool) to enable or disable Button1, Button2 and that action together. Esc in the grid is a second route to deletion, so the event filter only runs StringGrid1KeyPress when mnHapus is enabled. It still swallows the key either way, and it runs inside jalankan so errors are reported the same way. TampilDTTD now calls m_b.dok->segarkan() before reading penandaTangan(), so the list shows the file as it is now. When no document is open, m_b.dok is null and the grid stays empty rather than crashing.

To drop the dependency on the main form, I emit a penandaTanganDitambah signal instead of calling DaftarTTD, and take the parent from b.jendelaUtama(). The header needs the mnHapus member, bolehMenulis, rekamanWP and the signal. The main window still has to connect the signal to its own signer list and call bolehMenulis whenever a document is opened read-only or writable. Those call sites need a look, and so does the exact behaviour of perintah and jalankan.

Tests should cover several cases. With a read-only document, the two buttons and the delete action are disabled and Esc deletes nothing. A refused save or add shows the store's message and never the success text. Adding a duplicate signer shows nothing and emits nothing. A successful add emits penandaTanganDitambah once and refreshes the grid. A signer written to the file by another process appears the next time the list is shown. With no document open, the grid is simply empty.